The main window has a "check watch list" toolbar button and a watch-list tab, but the button is permanently disabled and nothing drives the tab. A customer can't see the out-of-stock products they asked to be told about, or whether any have arrived. A sales rep can't see the watch lists of their own customers either. The watch list should work like the other order-area features. It should open from the toolbar and on its timer, let items be added to the basket, refresh the open basket, and export to Excel. The due-date calculator button stays disabled for now.

Right now wireToolbar disables two buttons in one loop, btnTakipListesiDenetle and btnOrtalamaVade, with a comment that their windows come later. The watch-list tab, the tmrTakipListesi timer and the button are already on the form but have no behaviour behind them. The main window already follows a clear pattern for these features. siparisOnayKur, siparisKapamaKur and sanalPosKur each build a binder object with the widgets it needs, then give it small callbacks back into the window. The watch list should follow the same pattern rather than putting query and grid logic into the main window.

So I'll add takipListesiKur and call it from the constructor right after sanalPosKur, before ProfilUygula. It creates a TakipListesiBaglayici with the company database, the user, the search object and a bundle of widgets. Those widgets are the work-area page control, the order tab and its page control, the watch-list tab, the sales-rep page control, the balance grid from m_siparis, the button and the timer. The binder then gets four callbacks. Modal dialogs go through runModal, so form colouring and any other shared modal handling probably stay consistent. Adding to the basket reuses SepeteUrunEkle. Excel export reuses ExceleAktar with the sheet name "Takip Listesi". sepetDegisti reopens the basket through actSepetOpen, but only when m_sepet is visible, so a hidden basket isn't popped open. Because the call uses m_siparis, it has to come after its setup; m_sepet is only read inside the sepetDegisti callback, when it runs. That ordering still needs a check. The btnOrtalamaVade line becomes a single disable call. The header gets the forward declaration, the method and an m_takip pointer.

The SQL texts for the watch list also need registering with the client text list, along with the watch procedures on the server side. A demo admin command to deliver watched items would make an arrival visible. Tests should confirm that the button is enabled while the due-date button stays disabled. They should also confirm that the sepetDegisti callback refreshes only a visible basket.